When kerbcall.ini is saved by Notepad with a UTF-8 byte-order mark, the first section heading fails to parse, so the user's settings for that title are probably reported as a bad line and ignored. Files saved with the mark should parse exactly as if it were absent.

ParseTelemetrySettings walks the text line by line, but when a file begins with the three bytes EF BB BF, the first line no longer starts with the bracket of its heading. The mark belongs to the encoding rather than the content, so the clean fix is to drop it from the start of the text before any line is looked at. I only strip it at the very beginning; elsewhere those bytes remain ordinary content. Line numbering in the messages, such as "kerbcall.ini line 2", is unaffected because no line is removed.

For the test I reuse the existing well-formed case in BadLinesAreNamedAndSkipTheirTitleOnly, the one with the CR/LF mix, the spaced "Port" key, the trailing comment and the [wrc] section, and prefix it with the mark. It must still yield port 20800, address 0.0.0.0, the WRC title disabled, and no problem reported.